Loading the coastline, lake and river geography currently needs a whole navigation state. A caller that only has a program directory and a vector of geographic lines, such as a test or a future table-only holder, cannot use it. The loader should take just the directory and the lines it fills, and behave exactly as it does now.

Today `load_geography` takes a `NavState`. It reads only `nav.program_dir` and writes only `nav.geo_lines`, through three public wrappers, `load_coast`, `load_lakes` and `load_rivers`, which each call `load_kind` with a kind and a tag. Level 0 returns early and keeps the lines. Any other level clears the lines and loads coast, then lakes, then rivers. A missing file gives "fichier sph non trouvé", and a damaged one is reported once, by path. Since only those two members are used, I'll pass `program_dir` and the `std::vector<t_geo>&` directly. `load_kind` gets the same parameters. The three wrappers add nothing over calling `load_kind` inside `load_geography`, so I'll drop them and move their doc comment onto `load_geography`. I would rather do that than keep them with the new signature, because that would only widen the header. Any other callers of the wrappers or of the old signature still need a look.

The order and the tags must stay the same: coast first with "coast", then lakes and rivers, both with "river". The tests should build a temp dir holding a `geo` folder, pass `dir.str()` and `nav.geo_lines`, and check four things. Level 0 keeps an existing line with no messages. A read-only coastline file still loads. All three kinds appear with "riverriver" for the last two. A truncated lakes file gives exactly one damage message.